The driver echoes any argument that is not a flag verbatim in its "unexpected argument" refusal. Such an argument is often a piece of the --sbt_test_gflags settings that the shell split off at a blank after a comma, for example a mistyped secret like "cert_priv_key_encryption_kee=TOPSECRET". That value then lands in the refusal text and the driver's output. The refusal should hide such values the way the library already hides them in a parameter text, while still naming real settings and their values so the user can see what went wrong.

Today ParseDriverCommandLine refuses an argument that is shorter than two characters or does not start with '-', and one whose body is empty or starts with '-' or '='. In both cases it builds "unexpected argument '" + arg + "'" plus kHint, so the raw text goes into the refusal. The library already redacts parameter texts through RedactSbtParms in plugins/sbt/utils. So I'll route both branches through one helper, RefuseUnexpected, that runs the argument through that function. The alternative, a new masking rule local to the driver, would drift from how the trace and sbterror show the same text. Reusing the function keeps a single notion of which values are hidden.

This changes what plain strays look like. "stray" and "--" now probably show as '<redacted>', because a bare item with no '=' is treated as a value. "cert_priv_key_encryption_kee=TOPSECRET" should show its name with the value redacted. "sbt_num_rpc_retries=2" is probably a real setting and should keep its value. The "---command_line_test_count=3" case only checks for "unexpected argument", so it is unaffected. I'll update the command-line test cases and add a check that no refusal holds "TOPSECRET". The driver test's refused-settings table needs the same updated expectations and the same absence check on the run output.